The compact operation's source file mixes concerns. It defines the `Array.compact` method entry alongside the free function. It owns a general helper that turns any value into a core array. It also reaches into the Array class's method header and an astype header it hardly needs. Each file should keep to its own role, so that the module graph stays clean and the array class can live in its own area. The behaviour of `compact` and `Array.compact` should stay exactly as it is.

Right now this file does three things. It defines `any_to_core_array` by calling `Operand::from_any_with_params` with default `ArrayParams`. It implements `compact_impl` and `fn::compact`. It also defines `method::compact`, which parses `method_spec::compact` and calls `compact_impl` on `self` with no dtype. Because of that, it includes the array-methods header, which pulls the class layer into an op file. The Array class headers are moving under an array_class directory, and the dtype/NumPy binding headers under bind. The method entry belongs with the other methods, so I'm moving `method::compact` verbatim into array_methods.cpp. `compact_impl` stays here, and array_methods.cpp will probably need a header that declares it.

`any_to_core_array` is a general conversion, not compact-specific. It belongs with the operand-conversion declarations, next to `build_view`, which I'm lifting out of the object-ref header too. I'll update the includes here: drop array_methods.h, point at py/bind/dtype_numpy.h, and swap astype.h for the common cast header. Whatever this file used from astype should probably come from there, but that needs a check.

Nothing about argument handling changes. Tests should confirm that `quv.compact(x)`, `quv.compact(x, dtype)` and `x.compact(params=...)` still give identical results. They should also confirm that bad params are still rejected through `check_params_arg`.